When the server raises an error, its message often quotes data or object names, such as a violated constraint, a key value or a table name. Today that text is always read in the ANSI code page, so names and values in a UTF-8 or other non-ANSI connection come out garbled in the exception text and the trace output. Server messages should be decoded in the connection's character set whenever a connection exists. The ANSI code page should be kept only when there is none, such as while attaching or creating.

At present IBDataBaseError and BuildServerError collect the status vector line by line through isc_interprete and pass each line through AnsiToString. The server writes quoted names and data in the connection's character set, so anything outside ANSI is mis-decoded. I plan to give both functions an optional character-set pointer that defaults to null. When it is set, each line goes through DecodeText with that set; when it is null, the ANSI path is kept. Callers that have no connection, such as attach and create, need no edits. The database passes its own character_set_ in Call, in the lost-connection branch, and on detach. TIBSQL without a transaction uses its database's CharacterSetInfo after Library() has checked that database.

In the transaction, the database to use is the primary one: default_database_ if set, otherwise the first in databases_. EndLibrary already picks a database this way but throws when the list is empty, and Call takes Front() without a check. So I want a const helper that returns null instead of throwing. Then a transaction with no databases still reports in ANSI rather than failing while it builds an error. I'll use it in StartTransaction, in the non-forced EndTransaction branch and in Call. Tests should raise a server error that quotes a non-ASCII name over a UTF-8 connection and expect the correct text. A second test should cover an attach failure, which is still read as ANSI.